The web build's folder scan always matches letters exactly, even when the panel is set to ignore case. It should honour the "match case" setting the same way the desktop search does. A case-insensitive match can also cover a different number of file bytes than pattern bytes. For that reason, every found part that crosses from the worker back to the page has to say how much of the pattern it matched. Otherwise the panel cannot show or use the right piece of the pattern for that part.

Today ScanFolder builds a TextSearcher and scans with whatever case behaviour the searcher has by default. It never asks the panel's request about case. When the results cross the worker boundary, ResultsValue packs each part into an Int32Array as four fields: matchLength, offset, fileIndex and fileSize. ResultsFromValue unpacks them with the same stride, kPartFields. Elsewhere the searcher's verdicts now carry patternBytes next to matched. A folded comparison can consume a different number of pattern bytes than file bytes, so FoundPart and ScanResults::Part gain a patternLength. TextSearcher::MatchedPattern reads that field to recover the matched suffix of the pattern. If the worker drops this field, the page side gets zero, and MatchedPattern would return an empty string.

So I add a matchCase argument to ScanFolder and pass it to searcher.SetMatchCase before the scan starts. I also raise kPartFields to 5 and append patternLength to both the packing and the unpacking. Keeping one flat Int32Array with a wider stride beats adding a second array, because the header comment documenting the layout only needs one more word. Both directions share the constant, so they stay consistent. The JavaScript caller of ScanFolder, and probably the binding registration, still need a look to pass the new boolean. Any JavaScript that reads parts by index must move to a stride of five.

AdoptResults now skips a part with a negative patternLength, so a corrupted array drops parts rather than misreading them. A test should scan a folder with differing case under both settings. It should then round-trip the results through ResultsValue and ResultsFromValue and check that every field, patternLength included, survives and that MatchedPattern gives the expected suffix.